Screen readers get no useful description of the biorhythm chart. It is a painted area, so a blind user can't tell which dates it covers or what today's values are. The chart should report that information accessibly and keep it current as the settings change, and also when the day rolls over while the window stays open.

Today the chart widget m_pntBio only paints through pntBioPaint → showCurves and gives assistive technology nothing. I'll add updateChartDescription, which builds text from settings.Birth, settings.Start, localToday from the system service and the start locale via chartDescriptionText. It sets the accessible description only when the text differs, so calling it often is cheap and doesn't spam accessibility events. The question is where to call it. FormCreate needs it after loadFromSettings, and FormShow needs it once layout and the initial tab setup are done. repaintChart is the common path after settings edits, so it calls the function before repaint. I also call it at the end of pntBioPaint. That catches a chart left open past midnight, whose "today" changes without any settings edit. It is also cheaper and simpler than adding a midnight timer.

A test should check that the description reflects the birth and start dates and today's date. It should check that it changes after settings change, and that it follows a new localToday on the next paint.